When several items are selected in the configuration tree, Copy takes only one node, so they cannot be copied and pasted together. Copying a multi-item selection should put all of it on the clipboard and paste it back as one undoable step. Closing the window should still warn when the clipboard holds copied tree content.

In frmPellorConfig::connectSignals the tree view goes to m_actions and m_csv, but not to m_transfer. The transfer actions therefore never see the tree selection, and TreeCopy falls back to the document's single selected node. I am teaching TransferActions to copy a multi-selection as a new items clipboard format, which means it needs the view. I hand it m_ui.tvList the same way the other helpers get it, because the transfer code should not reach into the form.

The close-time check in closeEvent tests the Controller and Item formats by hand. With a third format, that check would miss an items payload and would not ask before clearing the clipboard. The menu state code tests the same two formats. So I replace both with one ClipboardFormats::holdsSubtree helper, which keeps them from drifting apart. A test should confirm that holdsSubtree is true after a multi-item copy.